On PostgreSQL, a busy workstation is slow to hear changes made elsewhere. Its own statements often read a notification off the listening connection's socket, and the socket then stays quiet. That notification is only handed out at the next poll, up to two seconds later, so screens lag behind other workstations. Such notifications should reach listeners promptly, well before the poll would come.

Today `poll()` on PostgreSQL calls `checkConnection()` and then drains every `PgChannelListener`. That drain is the only path for notifications libpq picked up while this workstation ran its own statements, because those leave the socket quiet and no readiness event fires. The drain is tied to `m_timer`, which runs every `kPollMs` (2000 ms). A busy workstation reads most notifications this way, so it hears most changes late. I could shorten `kPollMs`, but that also repeats `checkConnection()` and the SQLite change-log query far more often. Instead I'll give the draining its own timer, `m_drainTimer` at a new `kDrainMs` of 200 ms, pull the loop into `drainListeners()`, and call that from `poll()` too. `attach()` has to stop this timer along with `m_timer` and start it only on the PostgreSQL branch, even when listening throws, since the next poll re-listens. `drainListeners()` returns early when there is no database, when the connection is lost, or when `transactionDepth()` is above zero. A screen refreshed inside a unit of work would read its own uncommitted rows.

The existing test already covers a notification heard at the poll. I'll extend it: note a "stockout" change, wait a few hundred milliseconds so the server has sent it, then run `SELECT 1` on the listening connection so libpq swallows the notification. After that I pump events and assert it arrives as the second delivery in under three times `kDrainMs`, well short of `kPollMs`. It needs `QElapsedTimer` and `QThread`.